The digit grouping in FormatFixed works, but it inserts commas into the integer part one at a time, shifting the rest of the string on every insert. I want it built in one forward pass, with exactly the same grouped output as today.

Today, when `group` is non-zero, FormatFixed walks an index back from `whole.size() - 3` in steps of 3 while it stays above zero, inserting a comma at each position. Each insert moves everything after it, so a long integer part is copied repeatedly. It is correct, because working from the right keeps earlier positions valid, but it is wasteful and harder to read. The neighbouring date code is being tidied in the same spirit, appending pieces instead of building temporaries.

I'll build a separate `grouped` string instead. Before each digit after the first, I add a comma when the number of characters remaining, `whole.size() - i`, is a multiple of 3. Then I move the result into `whole`. That gives the same comma positions as the old loop. For example, "123" gets no comma, "1234" becomes "1,234", and "1234567" becomes "1,234,567". An empty `whole`, which happens when the text begins with '.', stays empty.

The `leading` check that follows still compares against "0", which grouping never changes. Tests should cover lengths 1 through 7, especially exact multiples of three, to make sure no leading comma appears.